Validating a whole row record rejects a null field on a column that is not nullable but has a default, even though inserting that record leaves such a field out so its default applies. Every check also builds the value's text form, even when nothing fails. Validation should match what gets written, and the text should be built only when it is needed for an error.

Today the table macro's `validateIntegrity(const Record&, …)` checks `r.writeForm(false)`. That form probably keeps null fields as present nulls, so `checkIntegrity` reports "not nullable" for columns that have a default. The insert path writes `r.writeForm(true)`, which leaves nulls out. Validation and the insert therefore disagree, and I will check the same `writeForm(true)` form that gets written. Both overloads also evaluate `c.text()` or `r.text()` up front, on every write. The shared `checkIntegrity` now takes a `std::function<QString()>` and calls it only when building the failure message, so both overloads pass a lambda instead of a string.

Callers other than insert may still reach `validateIntegrity` with `isInserting` false. For those, omitting nulls from a record means null fields are no longer checked. I still need to confirm that this matches what update writes for a record. Tests should pin three things. A record with a null field on a non-nullable column that has a default passes validation. A record that genuinely fails still gets the "Sorry, … cannot be used for that because" message with its text. A passing check never calls the text callable.